Today the command line compares exactly one Old Database with one New Database. Anyone who keeps many customer databases on the same schema has to script a loop. Each run reads New again, targets run one after another, and there is no single summary or combined exit status. The tool should take a list file of Old Databases and compare each with one New, read once. It should run several targets at a time, write each target's script and report into a chosen folder, and let several machines split the list. A failing target must not stop the others.

ParseOptions now insists on exactly two positional names, OLD and NEW, and stores them in OldName and NewName. It then requires a non-empty ScriptFile. The valued options it knows are --only, --script, --report, --user, --password and --timeout. A fleet run breaks those assumptions: there is one positional name, NEW, the Old Databases come from a file, and no single script file makes sense. So parsing has to learn four valued options. --fleet gives the list, --jobs the number of targets at a time, --out the folder for each target's files, and --shard I/N the share of the list. The two-name rule then has to apply only when no list is given.

For --jobs I do not want std::stoi's leniency, which would accept signs and trailing junk. I accept only digits, at most three of them, and reject a value of 0, so the range is 1 to 999. Leading zeros like "007" still pass as 7, which seems harmless. --shard parsing goes in fleet::ParseShard, since the fleet runner also needs it. It reports bad input with std::invalid_argument, and I turn that into UsageError so the user gets the usual usage failure and not an unexpected exception. Like --timeout, these values are checked before the early return for --help and --version.

Without a list, --jobs, --out and --shard have no meaning. I reject them with a message that points to --fleet, so they are never silently ignored. With a list, I require exactly one name and give separate messages for none and for extras, quoting the extra name as the OLD/NEW message does. --script is refused because each target writes its own script under --out. --ask-password is refused as well: prompting once per concurrent target makes no sense, so the user must pass --user and --password. OldName stays empty. I set ScriptFile to a placeholder, "fleet.sql", so the existing non-empty check and the checks after it still pass. Only the per-target names actually get used.

I thought about a separate parse path or a subcommand for fleets. Sharing ParseOptions keeps --repair, --verify, --drop, --force, --only, --timeout and --report meaning the same thing per target as on a single run, and that is what the help text promises. The help gains a second usage line and entries for the four options, including the per-target file naming and the row-per-target output with a total.

Outside this file, CliOptions gets FleetList, Jobs (default 4), OutDir, ShardIndex and ShardCount. main has to send fleet runs to RunFleet before it sets the process-wide watchdog deadline. A fleet-wide deadline would cut off every target at once, so each target needs its own bound. That relies on a per-thread deadline in the watchdog. A thread with no bound of its own should fall back to the run's deadline.

Tests should pin the parsing edges. --jobs should accept 1 and 999 and reject 0, 1000, an empty value, -1 and values with letters. A malformed --shard should come out as a UsageError. --jobs, --out or --shard without --fleet should fail. Under --fleet, zero names or two names should each give their own message, and so should --script and --ask-password. Without --fleet, the OLD/NEW behaviour should stay as it is. On the fleet side, a target's timeout should be its thread's own: one thread passing its deadline must not mark another thread or the main thread as timed out. Each result row should stay on one line even when an error message has line breaks or tabs in it.